When a whole paint has been slow, the view plans a quick preview and hands the exact picture to a worker. It does this even when no window can show a picture drawn elsewhere, as in an export or a headless render. Those callers then get a preview instead of the complete picture. Such paints should be drawn exactly, at once.

PlanWindowPaint switches to refinement whenever the view has moved, refinement_.Refines() says a full paint was costly, and the board is not being drawn. It then sets plan.full false and plan.refine true, with a preview. Nothing asks whether the host can finish a picture on another thread and show it later. Only the Qt CViewWindow can do that, so an export or other windowless paint after a slow frame is left with the preview. I'll add a virtual on ViewHost, defaulting to false, that CViewWindow overrides to true, and require it in that condition. I prefer this to clearing the refinement timing for exports, because the timing describes the board, not the window.

Tests and benchmarks that exercise the worker path, such as the PictureJobTest cases here and BM_ZoomStep and BM_PaintExactPicture, now have to opt in through HeadlessView::DrawElsewhere(true). FakeViewHost needs a settable flag. A test should pin this down: after a costly paint, with the flag off, the plan paints at once, and with the flag back on, zooming still plans a refine.